Several host interfaces that the main frame implements each declare their own copies of the same operations: frame relayout, font size, automap toggling, sending a break. The duplicates have to be kept in step by hand. Each shared operation should be declared once, so the frame implements it once and every host agrees on its meaning.

Today xirr_connection_host declares relayout_frame(bool repaint) itself, and xirr_input_host declares the same method with its own comment. Similar repeats exist elsewhere. The menu and input hosts both declare bigger_font, smaller_font, toggle_automap and the automap size methods. Because the main frame inherits all of these hosts, the same signature comes in from several unrelated bases. Any change to one copy has to be made to every copy. I want relayout_frame to live in a small layout_request port. The connection host and the input host both derive from it virtually, next to frame_services. The view actions, break_sender and session actions get the same treatment, and set_normal_input moves from the tag host into a normal_input_request port.

The inheritance has to be virtual. Otherwise the main frame ends up with two layout_request subobjects, and converting the frame to a layout_request becomes ambiguous. xirr_tag_host derives from xirr_connection_host, so it picks up layout_request without declaring it again. I still need to check that the main frame's override of relayout_frame keeps the same signature, and that callers through xirr_connection_host still compile. A build test should show that a single override of relayout_frame in the frame serves calls made through both host interfaces.